The view tracks whether V, H or D is held, but not the Space bar, so asking whether Space is down always answers false. The view should know when Space is held, just as it does for those letters, so a held-Space gesture can be offered.

Right now ViewKeyState keeps one flag per tracked key (v, h, d). eventFilter sets the matching flag from key press and release events, IsDown maps a Qt key code to its flag and falls back to false, and Reset clears all three. Qt::Key_Space reaches the default branch in both places, so IsDown(Qt::Key_Space) can never be true. The fix is to follow the existing pattern rather than invent a separate mechanism. I add a space flag to the class, handle Key_Space in the eventFilter switch, return it from IsDown, and include it in Reset.

The header needs the new member, which should start as false. Reset matters most here: if the window loses focus while Space is held, the release may never arrive, and a stuck flag would keep the gesture active. Reset has to clear space along with the rest. I still need to check how auto-repeat presses are handled, and whether the filter lets Space through to the scroll area or to focused widgets that also react to it. Tests should pin down that a Space press makes IsDown true and a release makes it false, that Reset clears it, and that V, H and D are unaffected.